In the album editor, the Export button and the Slideshow button do nothing: both handlers are empty, so a user cannot send an album's cards to the spreadsheet export or watch them as a slideshow. Both buttons should open their windows modally over the editor. The export window should list the cards of the editor's album. The slideshow should play that album, and closing it must leave the editor on the card it was showing. The user guide's export chapter should also show the export window filled with sample cards, not just its help page.

Today TfrmAlbum::openExportWindow and TfrmAlbum::openSlideshow have empty bodies. The toolbar buttons are wired to them but nothing happens. Two other bits of the editor are also worth pulling apart before I wire them. The status bar hints are handled by hand: the constructor installs the editor as event filter on every widget in m_ui.statusTexts and turns on mouse tracking for background pieces with empty text. eventFilter then looks up Enter and MouseMove in that map and writes into panInfo. showPhoto holds the rule "show the photo, or fall back to imgBianco's placeholder when it is null or fails to decode, and report false on failure" inline.

The slideshow window needs the same things: a photo view with a placeholder fallback and hover hints on an info panel. Copying that code into a second window would be the easy way, but it is the wrong one. Instead I am moving PhotoView out of editor into kit, so the outputs windows can depend on it without reaching into the editor. I am also giving it a setPhotoOr(photo, placeholder) that keeps showPhoto's exact behaviour: try the photo or the placeholder if the photo is null; on failure, show the placeholder and return false. showPhoto then becomes a one-liner. The hover logic goes into a kit InfoBar built over panInfo, with describe(widget, text) called for each entry in statusTexts. That means eventFilter keeps only the KeyPress on the Data field that goes to txtDataKeyDown. The quirk of empty-text background pieces needing mouse tracking, because they get no Enter when the pointer comes back from a child control, must survive inside InfoBar. I still need to check that InfoBar really does it.

For the two windows themselves, openExportWindow builds TfrmExpAlbum with this as parent, the context and m_albumPath, and runs it through context().dialogs.runModal. That keeps the window testable through the fake dialogs, the same way openCardPrint works. openSlideshow builds TfrmSlideshow_Album with m_albumName, m_albumPath and an injected QtSlideTimer owned through std::make_unique. Injecting the timer lets tests drive the show without waiting. Both windows read the album from its file on disk, not from the editor's in-memory card. So the editor's position must not move, and the export must not rewrite the file.

Other places that include editor/PhotoView.h must switch to kit/PhotoView.h: the editor and output test fixtures, and probably the layout code. The guide builder also gets sample cards appended to "Vacanze al mare.alb", plus a TfrmExpAlbum figure in the Esportazione chapter, so the screenshot shows a populated grid.

Tests should pin down the following. Clicking cmdEsporta records a TfrmExpAlbum modal whose parent is the editor, and its grdRecords has one row per card (two for a two-card album). Closing it through cmdEsci hides the window, and the album bytes stay unchanged. Clicking cmdSlideshow after moving to the last card records TfrmSlideshow_Album, parented to the editor. It opens on the placeholder photo with an empty lblPosizione, and a click on imgFoto closes it. Afterwards the editor still reports position "2".